PDFs laid out for Helvetica or Arial currently end up in whatever sans-serif face the machine happens to have, so the same report looks different from one machine to the next. They should instead embed the Liberation Sans font the application ships, with Helvetica's metrics, so every machine writes an identical PDF. Fonts must still be loaded on the UI thread, because rendering can happen on a worker thread.

Today, when `Document::fonts` is left empty, `Context::font` asks for "Helvetica" with a sans-serif style hint. Font matching then picks whichever system face answers, so the embedded font and the text widths depend on the machine. The header comment on `Document::fonts` still says the default is the system's sans-serif face, and the usage example points callers only at `assetFonts()`, the embedded Courier. I'm adding a loader next to `assetFonts()` that registers the bundled Liberation Sans regular and bold TTFs. Liberation Sans is metric-compatible with Helvetica and Arial, so existing layouts keep their widths. The empty-family fallback in `Context` will then ask for "Liberation Sans" by name instead of "Helvetica", so a plain document picks up the bundled face once it has been loaded.

In this header I only update the comments. The example and the `fonts` member should point at `sansFonts()` or `assetFonts()` and state that both must be loaded on the UI thread, since `renderAsync` may run elsewhere. A test should check several things: that `sansFonts()` returns the family "Liberation Sans" for both regular and bold; that a document rendered asynchronously embeds only LiberationSans and LiberationSans-Bold; that non-ASCII glyphs such as €, Ł and ź come through as text; that the width of "Kestova" at size 10 matches Helvetica's widths, about 36.13 points; and that a document with no fonts named ends up with a single embedded LiberationSans.